The message generator turns a tab-separated data file of number, Chinese text and English text into a catalogue table. Code that shows a message can only refer to it by its bare number, which is hard to read and easy to get wrong. I want each line to be able to carry an optional name for its number. The generator should then emit a header of named constants, in a namespace and with a prefix that I can choose. Bad names, duplicate names and malformed lines should be refused. The header should only change when the names change, so that editing message text does not force a rebuild of everything that includes it.

Today the generator reads lines of NUMBER, CHINESE and ENGLISH separated by tabs and writes a .cpp table. A dash in the Chinese column becomes nullptr, as in an entry like {9, nullptr, "Save file"}. It already refuses inputs the catalogue cannot hold, such as a range beyond 16 bits, an upside-down range or a --name that is not an identifier. In each of those cases it leaves no out.cpp behind. What it lacks is any way to say which number means what. Callers therefore pass literal numbers around, and nothing ties a call site to the entry it means.

I want to allow an optional fourth field holding a CamelCase name for the number. When a header path is given with --header, the generator writes one `inline constexpr uint16_t` per named entry. The constant's name is a prefix joined to the entry's name, and it is placed inside a chosen --namespace. From the expected output, the default prefix is probably "Msg". Unnamed entries get no constant, but they still go into the table exactly as before. Named entries also appear in the table like any other, so the name changes the header and nothing else.

Each new freedom in the input needs a refusal that matches the existing ones, and each refusal must leave no output file. A line with five fields is an error rather than being silently truncated. A name must be CamelCase: I reject names with underscores such as file_error and names that start with a digit. Two numbers sharing one name would produce two constants with the same name, so that is refused too. The namespace must be a proper qualified name, so a trailing "orlo::" fails. The prefix must itself be a valid identifier start, so "1Msg" fails. I add all of these to the existing table of refusal cases, which already checks for a non-zero exit, a non-empty message on stderr and a missing out.cpp.

I do not fold the names into the .cpp or always rewrite the header. The header is what callers include, so touching it on every text edit would rebuild every user of the catalogue for a change that cannot affect them. Instead, the generator compares the header it would write against the one already on disk and leaves the file alone when they match. Regenerating the .cpp table stays unconditional.

The test helper that parses the data file on the test side currently takes everything after the second tab as the English text. Once a name is present, that text would include a tab and the name. So it needs to stop at the third tab when there is one. The name itself does not matter to that helper's comparisons.

The tests should pin down three things. First, the header contains the namespace line and the prefixed constants, such as TextOpenFile = 1 and TextSaveFile = 9, and nothing for the unnamed entry 2. Second, the table still holds the named entries. Third, the rewrite rule works. For that, I backdate the header's mtime by a day and regenerate with the text changed but the names the same. The mtime must stay the same while out.cpp picks up the new text. Then I change the name and check that the mtime moves, that MsgSecond appears and that MsgFirst is gone.